The control file loader opens, checks and reads the file with POSIX calls directly, so it cannot build on Windows, where the rest of the application is now meant to run too. It should build on both platforms and behave the same on each. A missing file, a directory, a FIFO or a device must still be refused before anything is read. Start-up must never hang waiting on a FIFO, and a read that fails part-way must still count as a failure, not as the whole file. The control file must also still be found in the working directory on Windows.

Today `ReadControlFile` opens the file with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It calls `fstat` and rejects a directory with `EISDIR` and any other non-regular file with `kControlFileNotRegularError`, then clears `O_NONBLOCK` with `fcntl`. It reads in `kReadChunk` pieces with `::read`, retries on `EINTR`, and turns any other error into `openFailed(errno)`. A local `FileDescriptor` class closes the descriptor. None of this exists on Windows. `LocateControlFile` also passes `cwd.native()`, which is a wide string on Windows and not a `std::string`.

The log appender does the same dance with a write-and-append open, so I don't want two sets of `#ifdef`s. I will move the open-check-read/write logic into one platform class and give both callers a small interface. It will open in read or append mode, report whether it opened and why not, read and write returning a signed count with `errno` set on failure, and close returning an error code. The POSIX side keeps the non-blocking open, the type check and clearing the flag. The Windows side does the equivalent checks. `FileDescriptor` then goes away here, and so do the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. The version header moves under `platform/` as well, so the include follows it.

Edge cases need care because the caller becomes thinner. The read loop no longer retries on `EINTR`, so the wrapper itself must retry interrupted reads and writes. Otherwise a signal during start-up would look like a broken file. The caller reads `errno` right after a negative return, so the wrapper must leave `errno` meaningful at that point. For the open error I map the wrapper's "not regular" sentinel to `kControlFileNotRegularError` and pass anything else through. That means a directory has to come back as `EISDIR`, not as the sentinel, or the user loses the "is a directory" message. A FIFO still must not block in open, and a link to `/dev/zero` must be refused before any read, because it never ends. For the path, `cwd.string()` gives a narrow string on both platforms. On Windows it may not round-trip every non-ASCII path, which is acceptable for now but worth noting.

Other places move with this. The log appender switches to the same class and maps the sentinel to `kLogFileNotRegularError`, taking its close error from the wrapper's `close()`. Other platform pieces, such as termination signals, the window view and window posts, are moving under `platform/` in the same effort. Build files probably need the new source added.

Tests should pin these cases down: a normal control file parses as before, and a missing file gives the not-found text. A directory yields the `EISDIR` message, and a FIFO returns promptly with the not-regular error instead of hanging. A symlink to `/dev/zero` is refused, and an overlong line still goes through `lineTooLong`. For the log, appending to a FIFO path fails with `kLogFileNotRegularError` and appending to a regular file writes every byte.